Writing a run's corrections file happens right in the window today, so a slow or held folder can stall the interface while a step is saved. Corrections should be written the same way the library's other file jobs are: one after another, away from the window, with the result reported back when done. The saved steps must come back from the file exactly as written, both beside a library run and beside a run kept elsewhere. The library's row must show the new step count by the time the write is reported. Steps another program has changed meanwhile must never be overwritten.

The run store already owns the library's file jobs: listing, reading a run, saving memos, keeping downloads and trashing. Each job is posted to the store's own thread and comes back as a queued signal carrying the job number. Corrections, by contrast, are written by the corrector itself when a step is applied. That is the piece that can block the window when the folder is slow or another program holds the lock. The fix is to give the store a corrections job. It takes the run's full system path, the steps the caller last saw in the file, and the new corrections. It writes them under the corrections' lock and reports back a result naming the job, the run file and any CorrectionFileError.

I keep "only while the file still holds what was seen" as a real condition inside the job, not a check done up front. Checking in the window and then posting the write would leave a gap in which another program could write. If the check fails, the result says Changed and the file is left untouched. File > Save is a different case, because the run's file then holds other laps and the old steps no longer apply. So there is a second entry point that replaces whatever is there, passing no seen steps. Both post to the same worker method.

The job must work for runs outside the library, since corrections belong beside any run file. When the run is in the library, the row's correctionSteps should already be updated when the signal arrives, so anyone listening to correctionsSaved sees a consistent row. The result type needs registering as a metatype and a connection forwarding the worker's signal, like the other results. The corrector now takes the store and listens for the result. It is busy while a write is pending, so the dialog's apply, undo and undo-all buttons are disabled, and no further step is stacked on one still waiting. The window tests need to wait until the corrector is no longer busy before checking files.

The store test should do three things. First, save a randomized mix of steps many times, alternating between a library run and a file outside the library. Each save passes the steps read just before it, sometimes after undoing everything. After each save the test reads the file back and checks the steps are equal, and for the library run it checks the row's step count. Second, save one step, then try to save different steps while claiming an empty file was seen. The result must be Changed and the file's bytes must be unchanged. Third, each save should wait on the job number it got back, not just on any signal, so results are not mixed up.

Edge cases include a run whose laps run out while random steps are applied; the test stops applying when there are no laps. Undo-all leaves an empty step list, which must still be written and read back as empty.